ShuffleCards uses its own draw (plain Below without a Sync), so it does not shuffle the way dealing shuffles piles and pools. One shuffle should serve both, so a given DealSeed gives the same draws and advances the seed in the same way. The header comments should match the code.

Today TDealer has a private shuffle(CardIndex*, int). It calls random_.Sync() when size is above 1, then runs from the last position down to position 1, swapping each with a position drawn by SyncedBelow(i + 1). ShuffleCards repeats the loop on a std::string but draws with random_.Below and never syncs. Seeding it from state_.DealSeed therefore does not follow the same draw sequence as startDealAttempt or dealSeatFill. I want one template in the anonymous namespace that takes the TRandomSource and an Item pointer, so it works on CardIndex arrays and on string characters. The member goes away, and its declaration leaves the header. A free function suits this because the shuffle uses only random_.

Strings of length 0 or 1 still skip the Sync and come back unchanged. ShuffleCards still writes random_.Seed back to state_.DealSeed. Its output for a given seed will change, so any stored expectations probably need a look. A test should pin a seed and check that ShuffleCards gives a fixed permutation and seed advance. While here, I am bringing the PrepareDealing comment and the kOrderStart comment up to date.